When a drawing is shared as a JPEG at a custom size, the picture handed to the share sheet no longer carries JPEG bytes. A desktop "Save As…" then may not write the JPEG that was exported. Resized JPEG shares should stay JPEGs, like full-size ones.

Today `shareJPGDrawingTapped` takes the JPEG from `jpegImagForBubbleShare`, passes it through `atCustomSize`, and hands the result straight to `shareDrawingWithActivityView`. Resampling produces fresh pixels, so the picture probably loses the encoded bytes it came with. Whatever the sheet saves then is no longer the JPEG the user asked for. I will branch on `customWidth_`. When it is 0 there is no custom size, and the JPEG goes out untouched. I don't want to re-encode it, because another encode only adds loss for nothing. When a size is set, I resize and then run the result through `jpegRoundTrip`. Any failure goes through `sourceOrReport`, the same way the source JPEG is checked.

`jpegRoundTrip` currently decodes with `Image::decode`, which probably drops the bytes. It has to decode keeping the encoded source, and `pngRoundTrip` needs the same change so PNG shares hold their bytes too. The test should check the format of the bytes held by the sheet's picture, for both PNG and JPEG. It should cover a 1200×1600 drawing sized into 600×600, expecting 450×600, and the full-size export that follows.